The value fields beside the spin controls on the H.264 and FIC encoder pages are read-only but still show an editable field's white. That invites typing that is silently ignored. They should take the page's colour, as the JPEG bitrate field already does.

Right now the JPEG bitrate dialog handles its arrow-driven field inline. It calls setReadOnly and then copies the palette's Window colour into Base, so the field wears the page's colour. The H.264 and FIC spin pages only call setReadOnly on the QLineEdit they find inside their QSpinBox, so those fields still look white and typeable. I'm moving that treatment into a helper in the dialog support header, next to the other Make* builders, and calling it from all three places. Then the rule lives in one place and the JPEG dialog no longer needs QPalette.

The catch is the spin box case. Its frame and ground are painted by the spin box itself, not by the inner edit. Recolouring only the edit would leave a white surround. So when the edit's parent is a QAbstractSpinBox, the helper recolours that too. Tab order and the arrow and page keys are left alone. A check should confirm that the edit and its spin box both have Base equal to Window and that typing changes nothing.